The test suites each work out the IDF sample folder in their own way. Some honour the IDF_SAMPLES_DIR override and some read the build-time default directly. As a result, pointing the tests at another sample folder only affects some of them, and the others silently skip or use the wrong files. All sample-based tests should find the samples the same way.

Right now this file calls import_lists_testing::SamplesDir() and gets back a std::string. The dialog tests read PLATEWRIGHT_SAMPLES_DIR raw, so they ignore IDF_SAMPLES_DIR completely. Two other test files each keep a private SamplesDir() that checks the environment variable first, and even these two differ. One insists on a non-empty value and returns a path. The other accepts any set value and returns a string. These copies drift apart, so the lookup should live in one shared testing header with a single sample_testing::SamplesDir(). I'd have it return std::filesystem::path, which is what most callers build paths with.

In this file both callers join with "/idf-parser/board.emn" as a string and pass the result to sys::FileExists, so they just take .string(). The existing GTEST_SKIP for a missing board stays as it is. Each test file that uses the lookup needs the new include, and the private copies and the import_lists_testing version probably go away. I still need to check whether other callers use the latter. The override should treat an empty IDF_SAMPLES_DIR as unset. When there are no samples, a test should skip rather than fail.